The Win32 shim keeps several separate copies of the "copy text into a caller's buffer, cut to fit, always terminate, return the length" logic: process info, the profile file code, FormatMessage and GetAtomName. They differ slightly, since only some reject a null buffer. All of them should share one behaviour.

In this file CopyCut sits in the anonymous namespace. It returns 0 when nSize is 0. Otherwise it clamps the length to nSize - 1, copies, writes the terminator and returns the count as a DWORD. The profile file has its own copy, which also returns 0 for a null buffer. FormatMessage's Deliver and GetAtomName repeat the same steps inline. So the rules already differ, and any fix has to be made in four places. I will put one definition in an internal header under the tqwinapi namespace. Here and in the profile file, a using-declaration keeps the existing call sites unchanged.

The shared version should be the null-tolerant one. Then GetAtomName can drop its own null check. It still needs its nSize <= 0 check, because a negative int cast to DWORD would become huge. Tests should pin down several cases: a zero size returns 0 and writes nothing, over-long text is cut to nSize - 1 and terminated, an exact fit works, a null buffer returns 0, and GetAtomName with a negative size returns 0.